When a stop's text is wider than the field it belongs in (a long station name or a long locomotive number, say), the printed timetable form silently goes wrong. The cell prints whole, every rule to its right shifts, and nobody is told why the table no longer lines up. I want the program to notice each cell that really widened its line on paper and warn with the field's name, its width in columns and the text as given, so the operator can fix the input. The widths must match what the printer actually puts on paper.

Today `buildStopBlock` lays the cells into six lines: a rule, then lines holding the LOK1 cell, the name/arrival/run/mass/Vmax cells, LOK2, departure and dwell, and distance/LOK3/length. `centerInField` pads a text to its field but hands back a text as wide as the field or wider unchanged. So an oversized cell just lengthens its own line. The existing test already shows a wide name turning line 2 into 93 characters while the others stay at 85. Nothing measures this or reports it.

The measurement has to run on the built cells, not on what the service sent. The code page conversion changes widths: "A|B" fits the name field as typed, but "|" becomes " - " and the built cell no longer fits. Highlighted cells are wrapped in printer codes that take no paper. So I need a `printedColumns` that counts characters from space upward as one column each. That includes box-drawing and code page 852 letters. It drops control characters such as newline and form feed. It also skips escape sequences: ESC w and ESC S carry one argument character and swallow two after the ESC, other commands like ESC T swallow one. An ESC at the very end of the text must not read past it. The foot line and each line of a full-width block should both come out at 85.

For reporting, I add `stopFieldWidth` next to `centerInField` and declare it in the header, so the layout's field widths live in one place. `cellsWiderThanTheForm` walks the block line by line alongside a table of which cells sit on which line. When a line prints wider than `kFormColumns`, it reports the cells on it whose printed width exceeds their field. Checking the line first means I only flag a cell when the rules really moved. Listing cells in line order gives a stable result, so LOK1 comes before the name. A per-cell check against the raw input alone would miss the code page growth and would misjudge highlighted cells.

In the form builder, `stopBlock` needs to hand back the cells it built so they can be measured. A warning has to name the field and show the original text. That text is UTF-8 from the service for most fields, but the LOK and Vmax values are wide strings, so they go back through `wideToUtf8`. I'll add a round-trip test for that, covering lone surrogates. The distance cell also carries the stop type, so its shown text joins both. Quoting through JSON keeps odd bytes readable.

Edge cases: a full-width cell, plain or highlighted, must measure exactly its field width and yield no warnings. An empty text is zero columns. A block without a trailing newline must still end the walk cleanly.

The tests should pin `printedColumns` on plain text, box-drawing characters, each escape form, control characters, a trailing ESC, the foot and a whole block. They should check that every field-width cell fits. For each cell in turn, one extra "!" should be reported for that cell alone and widen exactly one line to 86. Finally, "A|B" together with "ST44-1220" should report LOK1 then name, with lines of 88 and 87 characters.